The command plumbing and the path helpers are nested under the app module. Every feature that registers IPC commands therefore has to reach into app internals, through app::commands or a relative commands. Command registration and app directories should be top-level modules of their own. Feature code should name them directly, without depending on the app layer.

Today the boot file pulls in "app/paths.hpp". Its wire function takes a commands::Registry, which resolves relative to the app namespace. The boot lambda returns commands::Answer and wraps failures with commands::rejection. Other features spell the same types as app::commands::Registry, Call, Answer, answer and Payload. So the command layer lives under app, yet everything from carousel to jobs to maintenance depends on it. That coupling is backwards, and the two spellings are inconsistent.

I'm moving the registry, call, answer and rejection helpers to a top-level command namespace, with headers under command/. The path helpers move to a paths/ directory. Every wire function then uses command:: uniformly. A shim alias inside app would keep old spellings compiling, but it would hide the dependency I want gone, so I'm updating every caller instead. The paths::AppDirs lookup stays as it is. Probably only the namespace that encloses it changes, and that still needs checking.

Other changes follow from this. The dispatcher must use command::find_command and command::registry(). The includes across feature files need updating. A build that registers every command and dispatches app_boot should still return the same payload and rejection.